The MIDI-effect routing code (passing incoming events through to the host and handing the block's output to the host) still reaches straight into the DSP object's loose fields: the export flag, the note switches, and the raw output queue with its counter. The DSP state is now grouped by concern, so this code no longer fits and duplicates queue bookkeeping. It should use the grouped state and leave queue handling to its owner, with behaviour unchanged.

Today passThru gives up early, returning true, while a MIDI-file export runs or when outQueue is null. It also returns true for note-on and note-off when noteRetrig, velToPW or noteToCutoff is set, because those notes are held back. Otherwise it checks outQueueLast + 1 against kMaxOutEvents and the vector's capacity itself, and then pushes and bumps the counter. handOver calls the host only when n > 0, a host exists and outEvents is non-null. That bounds check and push belong to whoever owns the output queue; generated controllers probably do the same work, so a thru append on the midiOut group keeps one limit in one place.

I'll make both functions members of the routing type and read pause.midiExportRunning and the midiIn switches. The append goes to midiOut, whose result passThru returns unchanged, so false still means the queue is full. deliver hands midiOut.events to the host. I'm dropping the null checks on the queue and the event list, which is only right if the midiOut group always owns both. I still need to confirm that in its constructor. The file now needs the full VortrelDSP header. The tests must keep pinning down several things: with every switch off, notes reach the host and are still played. Each note switch holds notes back but passes controllers, pitch bend and aftertouch. Parameter 17 below 0.25 lets notes pass. Thru events ignore spacing and leave midiOut.lastOutFrame at -1.